In a network race, every rider on the grid shows the name from the class's rider file, even when another human player is riding that bike. Opponents should appear under the names their players chose in the lobby. The own rider and computer-controlled slots should keep their riders' names. Every machine must show the same names, so each player can tell who they are racing.

Right now EnterNetworkField takes the race, the lineup, the own rider and the lap count. For each rider it sets the grid order and the racing mask, and it marks other players in otherPlayers. Nothing it receives is a player name, so the rider profiles keep whatever display name the class file gives them. To fix this, the field entry needs the session's per-slot names passed in as an array of NetName sized kNetSlotCount. In the branch that already picks out other players, it applies the name to race.riderProfiles[rider] through TakeNetworkName. Doing it there keeps the rule in one place: only a slot that is a player and not the own rider gets a name. A name sitting on a computer slot or on the own slot is ignored. NetworkRace::LineUp has to collect session_.RiderName for every slot. It also has to reload the rider profiles before entering the field, so that a name left over from an earlier race does not stay on a rider.

The test should fill names for slots 0, 5 and 1. Slot 1 is computer-controlled and is given a decoy name. Every profile gets a shownName that points at a class name. From both sides, the test should check three things: the other player's profile shows that player's name ("Zoe" or "Anna Berg"), the own rider still shows the class name, and the computer slot still shows the class name despite having a name in the array.